The test and header sources are not laid out consistently. Some single-statement loops and ifs sit on one line, comments are aligned by hand, and access specifiers use different indentation from file to file. The sources should follow one project-wide formatting style, so that reviews show only real changes and not layout noise.

In the BezierPath oval test, the loop that checks elements 1 through 4 are NSBezierPathElementCurveTo puts its EXPECT_EQ body on the same line as the for header. Other files have the same habits: one-line ifs and fors, hand-aligned trailing comments, a single line holding a whole test body, and access specifiers flush left. I want the formatter's style applied everywhere. That means bodies go on their own indented line, access specifiers are indented by two spaces, and array initializers are wrapped the way the formatter wraps them. I'd rather do that than tidy each spot by hand, because by hand it would drift again.

This is only whitespace and line breaks. The loop bounds (1 to 4), the assertions and the element indices all stay as they are. No new test is needed. The existing suite should build and pass the same way before and after, which shows behaviour did not change.